The benchmark that drives the worker thread against a simulated tester only counts the curve points it receives. It has no way to also write those points to the test-records database. We want the reference measurement to be able to record the test while it runs, as the real application does. That way the cost of recording shows up in the benchmark, and the recorded data can be checked against what the worker sent. Benchmarks that don't want recording should run as they do today.

Today WorkerReference::measure sets up a SimulatedTester and the modbusThread worker, then connects sendCurveData to a lambda that ignores its arguments. The lambda bumps a counter and, every LineLimit::PointsPerBlock points, stores a timestamped sample. After that the function waits for the measurement window, stops the test and tears the worker down. Nothing that receives the points does any real work, so the reference numbers leave out the recorder.

I'll add an optional TestRecorder pointer parameter, so callers that don't pass one see no change in behaviour. The lambda will take stroke, x and y and hand them to recorder->addPoint before the counting. Then the per-point recording cost lands on the same path the samples time.

Before the clock starts, I build a TestHeader with the current UTC time and the test setting and call begin. The other fields keep their defaults, which is fine for a benchmark. I call finish right after stopTest and before stopThread, so the record closes while the worker still exists and no stray points arrive after finish.

Every recorder call has to be guarded by a null check. Whoever passes a recorder probably has to start it first; that needs a look in the callers. The header for TestRecorder needs including.

A test should show that a run with a recorder stores as many points as the benchmark counted, and that a run without one measures as it did before.